The log-line fuzz target only checks that lines are decoded safely, that short lines give empty columns, and that format 1 has no time stamp. It does not check two things. The decoder now takes a firmware setting that changes how gauge lines are byte-ordered, and that path is never fuzzed. Lines whose type is 128 or above (dive information, gas and memory) should never yield decoded text in any format. Please extend the fuzzer to cover the older-firmware decode path and to assert that rule. It should also check that a line starting with two hex digits reports that pair as its record type.

Right now the fuzz target splits each input into a format and a line, then calls frcColumn, recordColumn and decode with the default firmware. It calls recordTypeName on recordType(line) but throws the result away. The invariants it checks are: a line shorter than 2 gives an empty record and empty text, the FRC column is empty unless the format is 2 or higher and the line has at least 14 characters, and a format-2+ line shorter than 66 decodes to nothing. The decode overload that takes a firmware argument is never exercised, so the reordered gauge path gets no fuzzing at all.

I am adding a second decode call with firmware 0, which I understand to mean the firmware before the gauge byte order changed. Both decoded strings go through the same checks. I also want the rule that types from 128 up never produce text. To assert that without depending on the decoder's own type parsing, I am writing a small independent parser, hexTypePair. It reads the first two characters as hex digits in either case and returns -1 for anything else. I don't reuse recordType for this. That function falls back to 0 or to Qt's number parser for odd input, and using it would turn the oracle into a copy of the code under test. Keeping the check narrow to clean hex pairs keeps the assertion exact. A pair of 0x7F or below, or -1, places no constraint, so only real high types are required to give empty text.

The edge cases are lines of 0 or 1 characters, which return -1 before any digit is read, and non-ASCII UTF-16 units, which the digit lambda rejects because it compares raw char16_t values. Mixed case such as "aF" should give 0xAF. I also cross-check that whenever hexTypePair finds a pair, recordType agrees with it. That catches parsing drift on clean hex pairs, but not accepting a sign or whitespace, since such lines give -1 and are not compared. It does assume recordType really parses the first two characters as hex, which I believe it does, but I still need to confirm against the decoder.

I'll update the header comment so it states the new rule and names both byte orders. Nothing else in the harness changes. The seeds still cover each record type in every format, so the firmware-0 gauge path should be reached quickly.